The desktop host is moving from Qt to a GTK main loop. It has to serve requests from client connections alongside everything else the loop does. Today a connection can only be read with a blocking, timed call that waits for a whole line. That ties the loop up while a slow or silent client is connected. The host needs to read from its connections without blocking. It should notice readable data as an event, pick up whole lines as they arrive, and drop a client that goes away or sends an overlong line.

Today HostConnection::ReadLine looks for a newline in buffer_ and, failing that, waits up to a deadline for more data. HostListener::Accept hands back sockets opened with only SOCK_CLOEXEC, so they are blocking. That works for HandOver, which sends a request and waits for the answer. The host side will instead watch each connection's descriptor from the GLib loop, probably with a unix fd watch, so it needs to read only what is already there.

I'm splitting the newline extraction out of ReadLine into TakeLine, so the timed path and the event path share one way of cutting lines. Next to it goes ReadAvailable. It loops on recv with MSG_DONTWAIT, retries on EINTR, and returns true on EAGAIN/EWOULDBLOCK. It returns false on EOF or any other error, and also once buffer_ grows past MaxLine, which matches the limit ReadLine already enforces. The header also needs an Fd() accessor so the loop can watch the descriptor. I'm also adding SOCK_NONBLOCK to accept4, so a recv on an accepted socket can never block, though ReadLine can still wait on it up to its deadline. The Accept comment should say so. That flag may change how WriteLine behaves on these connections, and that still needs a look.

Tests should check several things. Two lines arriving in one chunk come out from TakeLine one at a time. A partial line stays in the buffer until its end arrives. A closed peer makes ReadAvailable return false. A stream longer than MaxLine with no newline is rejected. An empty socket returns true without blocking.